Forms cannot see keystrokes before their child controls handle them, so there is no central place to handle form-wide keyboard shortcuts or to swallow keys. Forms should be able to opt into previewing key presses and releases first, and suppress them by zeroing the key. The property is KeyPreview.

Right now TWinControl::ToolkitEvent maps the Qt key to a virtual key. On release it calls KeyUp on the focused control. On press it first checks the popup-menu shortcuts of the control and its parents, then calls KeyDown. If the handler sets key to 0, the event counts as consumed. The owning form never gets involved, so any form-level shortcut has to be wired into each control. I plan to look up ParentForm() and, when that form has KeyPreview on and is not the control itself, call its KeyDown/KeyUp with the same key variable before the control's own handler. The control's handler then runs only if key is still nonzero. This reuses the existing "key == 0 means handled" rule rather than adding a new event path. Skipping the form when it is this control avoids a double call when the form itself has focus.

The form gets the KeyPreview getter and setter plus a default-false field, so existing forms behave as before. On key press the preview call happens after the popup-menu shortcut loop, so popup shortcuts still win. I keep it that way deliberately. Tests should pin down four things. The form sees KeyDown and KeyUp before the child. A form that zeroes the key stops the child's handler and stops the character path on press. A form with KeyPreview off is bypassed. A focused form with KeyPreview on gets only one call per key.